With vertical sync turned on in a window, or when running full screen, the draw pass still presents as often as the game loop has dirty widgets, rather than keeping to the display's refresh rate. Presents should come at most once per refresh period in those two modes, while game updates keep pace with the clock and none are dropped. A plain window without vsync should behave as it does today. Separately, the loop's counters should go to the debug output about once a second so a long run can be measured while it is still going.

Today `DrawDirtyWidgets` counts a draw, stamps `mLastPresentTime` with the current time and calls `Redraw` whenever something is dirty. Nothing ties that to the display's refresh period. The display interface's own vsync flag is set and nothing ever clears it, so I can't key off it. Instead I use the app's `mWaitForVSync` in a window, plus `!mIsPhysWindowed` for full screen, where the flip already waits for the vertical blank anyway.

I'll add a private helper, declared in the header, that takes the current time and sleeps out whatever remains of `mDDInterface->mMillisecondsPerFrame` since `mLastPresentTime`. It returns either the unchanged time, if nothing is left, or a fresh `Now()` after the sleep. The elapsed time is computed as a signed 32-bit difference so a clock wrap doesn't turn it into a huge wait. I call it just before stamping `mLastPresentTime` and only when `mDDInterface` is non-null, so the stamp reflects the real present moment. I wait rather than skip the present because a skipped dirty frame would just come back on the next pass. Update catch-up still has to absorb the sleep, which the existing loop should already do, but that needs checking.

For measurement, in the same once-a-second branch that publishes crash info, I'll emit the elapsed time since `mStartTime`, plus the update, present (`mDrawCount.load()`, since it's atomic) and sleep counts. A test should pin the gaps between presents: the usual tick spacing in a plain window, and the refresh period with vsync and in full screen. It should also check that the update count still tracks elapsed time.